Exporting translations to a file writes through a plain stream. A failed write can leave a half-written file, and nothing is flushed. The export should land whole or not at all, as database writes do. It should still be readable under the user's usual permissions, not locked to the owner.

Today the file system interface makes every new file, unnamed or exclusive, readable and writable by its owner only. That suits the database and its backup, whose contents nobody else should see until CopyMetadata gives them the old file's metadata. An export has no old file to copy from, so routing it through the same durable path would leave it owner-only. Hard-coding a chmod afterwards in the export would be clumsy, and on Windows wrong. So I give CreateUnnamed and CreateExclusive an access choice: kOwnerOnly, or kDefault, which honours the umask or the folder's inherited ACL. The interface declares the choice, and every implementation has to take it.

This fake, FailingFileSystem, wraps a real file system. Its override signatures must match the interface, and it passes access straight to real_ unchanged. Its failure injection through Enter, and the Unsupported answer from CreateUnnamed when unnamed_ is false, stay as they are. The probable fallback to CreateExclusive then has to carry the same access value. Tests should pin that a backup still comes out owner-only and that an exported file follows the default. They should also check that injected failures at either create call leave no stray file behind.